Several core types and one header still carry their old Czech-derived names. The function-table class is TRxFnc in catalog/RxFunkce.h, the text table is PopisType, and the data-file loader is Otevri. These names sit beside an otherwise English API and confuse anyone reading the benchmarks, tests and views that use them. I want them to have clear English names, with every caller updated, including the benchmark programs and the view tests. Behaviour must not change: the same function tables load and the same views get built. Only the names should become readable.

This file is a benchmark program. It builds a text table with 400 entries defaulting to "text" and loads a receiver type through FindReceiverType. It then builds a TRxFnc from catalog/RxFunkce.h, points it at "RxFncUS.def" and loads the function table. That object is passed into MakeCellTexts, BuildMemoryView and the TRecordEditor constructor. The local is called fnc and the text table's type is PopisType. Nothing about the logic is wrong. The names are the trouble: they are abbreviations from another language, and they sit among English-named types like TRecordEditor, TFileView and TMemoryViewContent.

The class is renamed to TFunctionTable in a header catalog/FunctionTable.h, and PopisType becomes TTextTable. Elsewhere Otevri becomes OpenData. I considered leaving typedef aliases for the old names so callers could move over gradually. That would keep two names alive for each type, and every caller is in-tree, so a clean rename is simpler. For the same reason I also rename local variables like fnc to functionTable, so the code reads consistently. Member and parameter names in signatures such as MakeCellTexts and the TFileViewSource field change to match.

This file needs its include, its texts declaration, the local function-table object and its uses updated. Those uses are SetFileName, both LoadFunctionTable calls (including the one inside the refresh lambda), MakeCellTexts, BuildMemoryView and the editor construction. LoadFunctionTable, SetFileName and SingleRelay keep their names, so member calls stay as they are. The other benchmarks, the file view code and the CLI views test need the same treatment. Any remaining reference to the old header, PopisType, TRxFnc or Otevri elsewhere in the project still needs a search, because the old names will probably no longer compile.

No new test is needed. The existing tests and benchmarks exercise these paths, and passing builds and unchanged results confirm the rename altered nothing. If any documentation or build list names RxFunkce.h, it probably needs updating too.